The simulated Orvix TEF library keeps no record of how an approved payment or administrative operation is settled. Its call log shows each confirmation or undo, but not which approval it settled, so the startup kill tests cannot check that every approval was confirmed or undone exactly once. Worse, when the service restarts and loads the library again, the fresh copy has no idea an approval is still waiting. I want approvals and their settlement recorded in the simulator's log, and a newly loaded library to pick up a waiting approval from that log, so the tests can audit the books across a restart.

Today `passo` plays the scenario's reply, or the built-in flow from `proximaTela`, and writes the answer into the caller's buffer. `OrvixTEF_ConfirmarOperacaoTEF` logs its `confirmar` argument and returns whatever `resultado` yields. Nothing ties an approval to the call that settles it. The library also holds no state that outlives an unload, so after a kill and restart a confirmation or undo arrives with nothing known about what it settles.

I can spot an approval in the step answer itself. It is a screen with `SequenciaCaptura` 99 and `Status` 0. I read `Status` with a default of -1 so a screen without it never counts. Configuration runs through the same step machinery but approves nothing, so I exclude `Funcao::Configuracao`. When an approval appears, I take the amount from the `Valor` inside the incoming document's `Dados`. I book it with `sim::logReturn` under the entry point that approved it and keep it as the one pending value.

On confirmation, a settlement is booked only if the call succeeds (result 0) and something is pending. It records the amount and the `confirmar` flag, which tells a confirmation from an undo. `std::exchange` clears the pending value in the same step, so a second confirmation cannot settle the same approval twice. A confirmation that fails leaves the approval waiting for the next try.

For the restart, I could write the pending amount to a separate file. But the call log already holds everything: I compare the approvals booked for `OrvixTEF_RealizarPagamentoTEF` and `OrvixTEF_RealizarAdmTEF` against the settlements booked for `OrvixTEF_ConfirmarOperacaoTEF`. If there are more approvals, the last approval's amount is waiting. This works because there is at most one approval waiting at a time. A function-local static initialised by a lambda does this lookup once, on first use in each freshly loaded library. That is exactly the moment the service reloads it. I still need to check that `sim::returns` reads back what `sim::logReturn` wrote across processes, and adjust `SimSupport` if it does not. The header comment should also say that approvals are booked in the log and taken up again from it.

On the harness side, `startWatching` needs to pass extra environment through to `start`. That is probably for the display variables, since product 0 needs an operator at its window for the kill tests. The tests should pin down these cases. An approval killed before confirmation is settled exactly once after restart, with the right amount and `confirmar` value. An undo books `confirmar` as 0. A failed confirmation books nothing and leaves the approval pending. A confirmation with nothing pending books nothing. And a configuration run never creates a pending approval.